When a field's text holds a single word wider than its box, such as "1,1,1-TRICHLOROETHANE" on a narrow box, the renderer breaks the word in the middle. The fit check does not flag this either. The label should print the word smaller and keep it whole on one line, shrinking down to the field's smallest size. The fit check should agree with what actually prints.

Today layOut wraps text at the box width, and QTextLayout breaks a word inside itself when no break opportunity fits. fitted only shrinks the size while block.height exceeds the box height, so a short word that fits vertically prints split across lines. textHeightMm reports just the height, so the fit check passes. I want layOut to record a brokenWord flag. A line ends inside a word when the characters on both sides of its end are non-space and the end is strictly inside the paragraph. fitted then keeps stepping down half points while the word is broken, and stops at minSize as before. The measurer returns infinity for a broken word, so callers treat it as not fitting. I still need to look at whether any caller does arithmetic with that height.

For tests, the fit-check table gets the word on a 60 mm box, which must not fit, and on a 94 mm box, which must. A render test on the shipped PSN label checks that the word prints as a single ink band.